When a series never goes below 0 but its forecast does, the chart stretches its value axis all the way down to the bottom of the forecast's interval. One example is counts falling to 0, where the forecast lands just under 0. Most of the picture is then spent on a range that incidence can never reach. The axis should go down only to just under the forecast line, and the interval should be drawn down to the axis rather than stretch it. The tests should cover this case.

Today the scale code treats any line below 0 as a reason to drop the zero floor. It computes `fromZero` as true only when `lo` is not below 0 and none of the first `n` values are negative. `lo` at that point probably already holds the forecast taken from `verdictExpected`. When `fromZero` is false, every interval bound, from `ols.piLow`/`piHigh` and from `bounds()` when there is a report, is taken unclamped. So a forecast of −1,25 with its interval reaching −2,45 pulls the axis down to the interval's bottom. The forecast alone is the only reason the series dips below 0, and that is not needed.

I want to separate the two reasons for going below 0. If the observed values themselves are negative, the series genuinely lives there, and intervals should stay unclamped as now. If only the forecast line is below 0, the axis should reach that line and no further. So I track `negativeValues` separately and clamp each interval bound at a floor of `min(lo, 0)`, using 0 when `lo` is not finite. For a series whose `lo` is still non-negative, the floor is 0, which matches the old clamping. The interval is still drawn down to the axis. I considered dropping the forecast from the scale altogether, but a forecast line drawn off the picture is worse than a slightly negative axis. I keep `fromZero` with `!negativeValues && !(lo < 0)` for whatever else downstream relies on it; that probably still needs a look.

The test has to change as well. It now guesses the lowest mark from the minimum of `values`: "^0(,0+)?$" when nothing is negative, otherwise "^−\d". That rule would wrongly expect 0 for a forecast below 0 with no negative values. I'll make the expected lowest mark an explicit data column, `lowest`, with 0 as the default and "^−\d" for the negative-values row.

I'll add a row such as {6, 5, 4, 4, 2, 2, 1, 0, 0}, with a comment that its forecast is −1,25 and its interval reaches −2,45. It should pin the lowest mark to exactly "^−2$". That shows the axis stops just under the forecast and is not pushed down by the interval. The existing "intervals below 0, no value below" row should still give 0, and the label count check stays as it is.